Rearranging a readout into an image costs more than it needs to. Every mode goes through a full transposed scratch pass, and on little-endian machines each read is copied from a byte buffer into a separate word buffer. The output of every mode must stay pixel-identical, including the zeros at positions the readout does not fill. The aim is to spend less time and memory per frame.

Each routine currently scatters the raw pixels into a transposed scratch array of rows of H values and then gathers that into the image of rows of W values. The scatter and gather only fix a pixel order, so most modes can write each pixel straight to its final place. Only the 4 x 4 mode still needs its scratch area. In the header I will describe the scatter and gather as the definition of the order, not as the steps each routine takes. One rule must hold after the change: image positions whose scratch source is not written, and the first row of the binned modes, are zero, so nothing from an earlier frame survives.

On little-endian machines, ConvertReadout memcpys ReadoutBytes into ReadoutWords. I can make ReadoutBytes a non-owning Buffer view over the storage of ReadoutWords so that reads land in it directly. ConvertReadout then skips the copy when the two pointers are the same, and uses memmove when they differ. Because the view must not free memory it does not own, Buffer's deleter needs a flag saying whether it owns its storage.

The test should compare every mode, including both focus frames, against plain scatter-and-gather reference routines. It should use seeded random readouts with extreme values at both ends and start from an image filled with stale values, so that any missed zeroing shows up.